A page renderer ends on its own once it has used a fixed amount of CPU time, and the dialog then starts a fresh one. That cutoff has nothing to do with the CPU limit the dialog sets, so it cannot be tuned or tested quickly. Worse, the dialog often asks for the next waiting page the moment an answer arrives. If the renderer retires right then, that request goes unread and the page is lost or shown as failed. Retirement should follow the configured limits, and a request caught by a retiring renderer should be drawn by its successor.

Today the renderer retires once its CPU time passes a fixed 30 seconds, always after sending a picture. The dialog has no control over that number. When the process exits, `finished` calls `stop(m_current ? why : QString())`. So if a request was already written to the old renderer, the exit is probably treated as a failure of that page, even though the process only did what it was built to do. The race is real, because the dialog sends the next waiting page right after `pageReady`, and that can be just before the renderer checks its CPU time and exits 0.

My plan is to pass the threshold on the command line as a quarter of `RenderLimits::cpuSeconds`. That keeps it tied to the one limit the dialog already sets, and a test can use a small limit. In `finished` I recognise a retirement as a normal exit with status 0, at least one page drawn by this process, and a current request still in `Phase::Locating`, meaning it was sent but not answered. That case is not an error, so I move the request back to pending, but only if nothing newer is waiting. I then stop without a reason and let `sendPending` start a fresh renderer. Counting the pages each process draws, and resetting the count in `launch`, keeps a renderer that exits 0 without ever answering from passing as retired.

The test needs a page slow enough to use up a second of CPU time. A page with a hundred thousand squares fits, and like the other fixtures it must pass `qpdf --check`. With `cpuSeconds = 4`, the test asks for page 2 and then, inside each `pageReady`, asks for the other page. That is exactly the timing the dialog has. It collects process ids and requires at least three distinct renderers with no `pageFailed`. The number of answers and the wait time are both capped, so a stuck renderer fails the test instead of hanging it.